The file reading layer reads whatever path it is given until the stream ends. An include that climbs out of the data folder to a device such as /dev/zero never finishes, a named pipe waits for a writer, and a folder yields nothing useful. Text files have no size cap, and the general include expander can fan out (a file including another many times, over several levels) into hundreds of megabytes. Reading should refuse anything that is not a regular file at once, refuse text files over a fixed size before reading them, and stop an include expansion that grows past that size with a clear message. Binary reads should stay uncapped.

Both readers, ReadTextFile and ReadFileToArray, probably open the named path and read until end of stream, trusting that the name points at an ordinary file. Nothing rejects a device, a fifo or a directory. Because include names are joined to the data folder without stopping at its root, a name like "../../../../../../../../../../dev/zero" reaches the device, and the read never ends. The general include expander behind LoadTextWithIncludes has a related problem. It bounds cycles and depth, but not breadth: five files that each include the next sixteen times expand to 16^4 copies of the last one. With a 5000-byte leaf, that is well over 300 MB of text.

I want to check the file type before reading and refuse anything that is not a regular file. Capping the read alone would still pull megabytes from /dev/zero, would not stop a pipe from blocking, and says nothing useful about a folder. For text, I want to take the size from the file's metadata and refuse before allocating, rather than read first and then discover it is too big. The cap is a fixed byte count. A file of exactly that size is accepted and one byte more is refused. Binary reads through ReadFileToArray keep no cap, since real assets can be larger. On any refusal the output is emptied, not left holding old contents, so a caller never sees stale data.

The expander needs its own bound on the total expanded size, at the same figure as the text-file cap, with a message that includes "the text with its includes passes 16 MiB". The shader preprocessor is getting the same treatment with its own 4 MiB bound. It reads a file included many times only once, and appends each piece once instead of removing and reinserting in place. The general expander probably wants the same shape, so the work grows with the output and not quadratically. That part still needs a look.

A fifo is the awkward case for testing. Opening it read-only blocks until a writer appears. So the test first opens the writer end with O_RDWR and O_NONBLOCK, which lets the reader's open return and shows that the type check refuses it instead of reading. The descriptor is closed afterwards. The device name has to climb far enough to reach the root from any scratch folder, which here lives below /tmp.

The tests should cover three things. For the device, the pipe and the folder, both readers return false and leave text and bytes at size zero, even though they started out non-empty. For the size cap, a text file of exactly the limit is read in full, one byte more is refused with the string emptied, and the same oversized file still loads as binary at limit plus one. For fan-out, five files sixteen-wide with a 5000-byte leaf make LoadTextWithIncludes return false and print the size message. I capture stdout so the printed text can be checked.